The battle-art memory benchmark reports heapBytes lower than the memory the sprites really use. Large pixel buffers that the allocator serves as separate mappings are left out of the count. The counter should cover all live heap memory so it is comparable with pixelBytes.

Right now BM_BattleArtInMemory reads mallinfo2().uordblks before and after loading every sprite from the "art\\battle" library and reports the difference as heapBytes. uordblks counts only memory handed out from the arenas' ordinary chunks. With glibc, allocations above the mmap threshold are served by separate mmap calls, and their size goes into hblkhd instead. Sprite pixel buffers can easily be that large, so those bytes go uncounted and the figure is probably understated, sometimes badly, next to pixelBytes.

I'll add a small helper, heapInUse, that sums uordblks and hblkhd, and call it for both the before and after readings so the two snapshots measure the same thing. I'm not touching the mmap threshold or using a custom allocator. That would change the behaviour being measured rather than just measuring it. Because after minus before is still unsigned, a drop between the snapshots would still wrap around. That was already true and stays true. The benchmark should then show heapBytes at or above pixelBytes for the battle set.